The backup store misjudges links and folders. A link whose target is gone is treated as an existing backup, so reading it fails when it should report that there is none. A folder named like the backup file gets an error from clear instead of being left alone. Only a real file, or a link to one, should count as the backup.

Right now readBackupFile asks fs::symlink_status whether the path is missing. A dangling link still has a status of its own, so it passes that check, and readWholeFile then fails on it. I want to switch to fs::status, which follows the link. A link to nowhere then shows up as not_found and the reader answers null, while a link to a real backup is still read through. clearBackupFile calls fs::remove directly. On a folder, remove probably errors when the folder is not empty, and it could delete an empty one. That folder is not our backup.

So before removing, I check symlink_status and return null if the path itself is a directory. I use symlink_status here so that a link, even a link that points at a folder, is still removed as a link. A test should check four things: a dangling link reads as null, clearing it removes the link, a folder survives clear and clear returns null, and a link to a valid file reads its content.